When a folder cannot be shown losslessly, the file dialog's starting folder is trimmed back one part at a time. Today only '/' counts as a separator, so paths using the system's other separators are cut wrongly. Trimming should honour every separator the platform uses.

In dialogFolder I keep shortening shown until holdsLosslessly accepts it. Each pass strips trailing '/' characters, then cuts at the last '/' with find_last_of and keeps everything up to and including it. If there is no '/', it falls back to an empty string. The cut only knows '/'. On a platform where backslash is also a separator, such as Windows, a path written with backslashes has no '/' to cut at. It then collapses straight to empty instead of to its parent, and the dialog loses the parent folder that could have been kept.

The project already has path helpers, so rather than widening find_last_of by hand I'll call directoryPart with SystemSeparators from path_parts.h. That puts the separator rules in one place. I still need to check that it returns the prefix including the separator, as the old code did. It must also return empty when there is no separator, or the loop could stop making progress and never end. The trailing-strip loop still checks only '/', which probably needs a look too. Tests should cover a backslash path trimmed to its parent, a mixed-separator path, a bare name that becomes empty, and a loop that always terminates.